Paradox tables whose binary, formatted-memo, OLE or graphic BLOb fields are declared with a length of exactly ten bytes, meaning no leader and only the memo-file reference, are refused when read. They are valid files, and every value in such a field lives in the companion .MB file. They should open and read normally: records that hold a value return the bytes from the memo file, and empty ones return null. Plain memo fields, whose leader is always at least one byte, should still be checked as before.

The header check in Check_Paradox_Header treats the type codes 0x0C through 0x10 alike. Memo, binary, formatted memo, OLE and graphic BLObs all fall under one rule, `fits = length > 10`, which assumes each has a text leader followed by a 10-byte reference. For a plain memo (0x0C) that holds, because its leader has at least one byte. The other BLOb kinds can be declared with no leader at all, so their field length is just the ten reference bytes. The strict inequality rejects those headers, and a table with such a field never reaches the record reader.

The fix I intend is to split the rule. 0x0C keeps `length > 10`. 0x0D through 0x10 accept `length >= 10`. I don't want to relax all five to `>= 10`, because that would let a malformed memo field pass. Beyond the header, the record path should already cope with a zero-length leader, since the value is then always taken from the memo file. I still need to confirm that no code reads leader bytes past the field, and that no code assumes a non-empty leader before it follows the reference.

The test builds such a table with pxlib. It has a single pxfGraphic field named "Gra" of length 10 and writes a BARE.MB alongside. The values are a one-byte blob, an empty value, 40 bytes from allBytes, and 5000 bytes, so both small and large blobs are covered. The test pins down that reading gives no error message and the row count matches. Each non-empty value must come back byte-for-byte. The empty record, where PX_put_data_blob is skipped and the reference stays zeroed, must read as null rather than as an error about the memo file.